The cell-text round-trip fuzz check builds its worksheet XML with its own hand-rolled escaping, which escapes only '&' and '<'. A stored text containing "]]>" therefore yields XML that is not well formed. The check should escape text the same way the real writers do, so it tests what is actually written.

Right now CheckRoundTrip encodes the text with EncodeCellText and checks that DecodeCellText returns it unchanged. It then loops over the stored string, turning '&' into "&amp;" and '<' into "&lt;", and places the result inside a worksheet part loaded through TWorksheet::FromParts. It never escapes '>', so any input containing "]]>" puts a sequence into character data that XML forbids there. The fuzzer could report a false failure, or the check could quietly diverge from what the writers produce.

Rather than add a '>' case to the local loop, I want to call u3::XMLEscape from u3XMLParser.h, which is probably the escaper the writers use. That keeps the test in step with production escaping if the escaper changes later. I'll leave a short comment explaining why '>' matters. The rest of the check stays as it is. It would help to make sure the fuzz corpus includes a text containing "]]>".